The processing battery never exercises a host that sets bad values. Hosts can pass nonsense sample rates (zero, negative, NaN, infinite, absurdly large or tiny) and nonsense block sizes (zero, negative, huge). They can do it between blocks, mixed with sane settings and resets. Nothing today checks that the plugin survives this. I want a battery case that throws such values at it while audio keeps flowing. It must confirm the plugin never crashes and never puts out non-finite or over-full-scale samples. A real host mistake should not become a crash or a burst of garbage audio.

The existing battery cases around this spot, such as the rate-change one, drive a prepared TestPlugin through sane rates between blocks. Each block is checked with CheckBlock against the peak-scaling count taken before processing. None of them feeds SetSampleRate or SetBlockSize values outside a sensible range. So the plugin's handling of unusable settings goes untested: it might skip the block, clamp, or divide by zero.

I'll add a new case in the same shape. It uses a Budget of 20 cases, and each gets its own Rng and a TestPlugin prepared at 44100 with 512 samples and one or two channels. Over 30 blocks it randomly sets a rate from a fixed list, sets a block size from another list, and resets. The rate list is 0, -44100, NaN, infinity, 1e12, 0.5, 1, 7999, 44100 and 2147483648. The block-size list is 0, -5, 1, 8192 and 1<<20. Mixing good and bad values matters, because the interesting failures come from moving back to sane settings after a bad one.

The catch is that the plugin may reasonably skip a block at an unusable rate and leave the output buffers untouched. So I pre-fill outL with 0.25 and outR with -0.25, which are finite and within full scale. A skipped block then still passes the finite and full-scale check. The input is a square wave from Fill, and the length comes from DrawBlockLength, so blocks stay within kMaxBlock. The oversized block-size settings only test what the plugin does when told about them. A SCOPED_TRACE with the repro and the block index pins down any failure. The test returns on the first failing CheckBlock so one fault does not flood the output.